The frame-of-play code is being reorganised so that it can place the camera for the current view itself, for example to light the scene under the last frame's view. Today only the game drawing file can set up the view.

There is also a naming clash. Two different functions are called pantallaMenu: one decides which menu picture to show, and the other draws the menu screen. Both should have clear, distinct names so the code reads unambiguously.

In this file, colocarVista is static. It loads the identity into the model-view matrix and applies the camera of the current tower, the travel between towers, or none. The frame-of-play code now takes Recursos and keeps an ultimaVista, and it probably needs to place that view before the light. Copying the switch would duplicate logic. So I make colocarVista external and declare it in the header with a comment on what it does.

The mesh drawing declarations move into modelo3ds_dibujo.h. This file draws meshes, so it has to include that header.

The name pantallaMenu means both "pick the picture" and "draw the screen". I rename the logic function to imagenDelMenu and the drawing one to dibujarPantallaMenu. dibujarMenu calls imagenDelMenu. Every test that calls pantallaMenu(juego) must follow the new name. The existing menu and level tests, which expect specific ImagenMenu values, should keep passing with only the call renamed, and that confirms the rename changes no behaviour.